The referral resolver still builds its own errors, pulls the request context out of the resolve info by hand, and registers with the schema directly. Meanwhile other domain areas are moving to a common resolver toolkit and a per-area binding step. It should match them, so every area reads the caller, raises NOT_CONFIGURED or NOT_FOUND, and registers its fields the same way.

Right now get_referral_token calls info.context<RequestContext>(), then require_user(ctx), and throws gql::FieldError directly with a hand-written code map of NOT_CONFIGURED or NOT_FOUND. bind_resolvers takes a gql::Schema and an unused SubscriptionRegistry and calls schema.resolve. The teams, ai and docs areas are being rewritten to use the shared resolver kit: context_of, caller_of, db_of, error helpers, and a Binder with field/reference/provide. So referrals should do the same. I swap the context include for resolver_kit.hpp and use context_of and caller_of. The two throws become not_configured and not_found, keeping their messages. bind_resolvers(Binder&) registers getReferralToken with area.field.

The behaviour should stay as it is. A caller who isn't signed in must still be rejected through caller_of. An empty referral_secret still fails before the database is touched. A missing user row or an empty email still gives the "no e-mail address" error. I still need to check that not_configured and not_found in the kit produce exactly those code extensions. The header declaring bind_resolvers and whatever calls it must also move to the Binder signature. A test should pin the error codes and messages for both failure paths and the unauthenticated rejection.